On the user info edit screens (text field, birthday, academic record), tapping "提交"/"保存" again while a request is still in flight sends the same update twice. This can happen because another screen's toast may replace the progress display. A failed request must still allow a retry.

Today submitText guards on saved_, and saved_ becomes true only in the success callback. Between the call to send and that callback, nothing blocks a second tap. The task notes that another screen's toast may replace the progress display, so a second tap could get through and send the same text again. The guard needs to cover the whole time the request is out, not only the time after the server accepts it.

I'll rename the flag to submitted_ and set it just before ZTHub::progress. I set it after the rejection check so that a locally rejected text does not lock the button. The error callback clears it so that the user can retry. Once a request succeeds the flag stays set, which covers the success message that lets touches through. The birthday and academic controllers follow the same pattern. The academic one sets the flag before branching into modifyRecord or addRecord. Tests should pin down three cases: a second tap while a request is pending sends nothing, a failure allows resending, and a rejected text leaves submission open.